The page test helper that simulates a drag asks every caller to name the mouse button, even though nearly every drag uses the plain left button. That makes the common case noisy. It also hides what matters in each call, which is whether the drag rotates or shifts. I want the left button to be assumed when nothing else is said, so that callers only name the button for the unusual cases such as Shift or the middle button. Every existing drag in the tests should keep sending exactly the same input as before.

Right now `Seite::ziehen` takes the list of points, then a `Knopf`, then the `rotieren` flag. Every call site spells out the button. Among the calls I'm looking at, two pass `Knopf::Links`, and the others pass `Knopf::Shift` or `Knopf::Mitte` together with a "the other motion" comment. The button goes into `maus(...)` for the recorded input, and the rotate flag decides the expected effect. The plain-left case is the common one, and writing it out every time only buries the flag that actually differs between calls.

C++ only allows a default on trailing parameters. So I can't just default `knopf` where it sits now, because `rotieren` comes after it. The cleanest option is to swap the order to points, `rotieren`, then `knopf = Knopf::Links`. I could instead give the plain left drag its own overload or a separate helper, but that adds a second name for the same operation. I'd rather keep one entry point whose signature shows that the button is optional.

The swap has a real risk. `rotieren` is a `bool`, and `Knopf` is probably an enum. If `Knopf` were an unscoped enum, an old-order call with the button but no flag, like `ziehen(pts, Knopf::Shift)`, could still compile by converting the button to `bool`. The `Knopf::` qualification suggests a scoped enum, which would turn any stale call into a compile error. I'll still update every call site by hand and not lean on the compiler alone. In `KeysDragsWheelAndControlsActAsInTheWindow`, the Shift drag and the Mitte drag move the button to the end, and the left drag drops it. In `AddressHoldsTheViewThatALinkShows`, the same thing happens: the left drag loses the argument and the Shift drag is reordered. Each `rotieren` value must stay as it was: false, false and true in the first test, and false and true in the second. Other files that call this helper, if there are any, still need a check.

This is a refactor of test scaffolding with no change in behaviour. What would confirm it is that both tests still pass with identical recorded input. For every drag, the same button and point sequence should go into `maus(...)`, and the same points through `mausRunter` and the following moves.